The run report table tells us how much damage the player took in each stage and rank, but not how often they were hit or how much enemies fired. Without that, we can't tell one heavy hit from many light ones, or judge whether a stage is hard because of bullet density. Each report row should also show the number of hits taken and the number of enemy shots.

Right now reportHead writes a markdown header with thirteen columns, ending in Damage taken, Enemies met, Destroyed, Items, Score and Boss. reportRow fills a 256-byte buffer with matching fields from RunResult. I'm adding two integer columns, Hits and Enemy shots, right after Damage taken, since they describe the same thing. So the header text, the separator row and the row format all go up to fifteen cells. They have to stay in lockstep, or the markdown table shifts and numbers land under the wrong headings. The values come from r.hitsTaken and r.enemyShots. RunResult and the simulation code that counts hits and enemy projectiles need to provide those fields. I still need to check that the counters are reset per run and that a hit counts once even when it deals no damage.

The row buffer stays at 256 bytes. Two more integers plus separators should fit, but the boss text and large scores make the row longer. Since snprintf truncates, an overlong row would silently lose its closing pipe and newline, so I want to confirm the worst case still fits. A test should build a report and check that the header, separator and every row each have fifteen cells, and that known hit and shot counts appear in the right columns.